Backups and saving do not work well together. If a second save starts while the first save's file is still being written, the backups can mix up which save they belong to. The file as it was before the first save can then be lost.

Open Backup is also refused outright while a save is under way. It should wait for the save instead. The backup the user picked must not be pruned while it is being opened.

Right now `keepBackups` adds two separate hooks to the files. A before-write hook calls `keeper.stage(path)`, and a saved hook calls `keeper.commit(path)`. Commit finds the staged copy by path, so two saves of the same file in flight can commit each other's copy. `openBackup(path)` takes a path that was picked beforehand. It enters the gate, returns if `isBusy()`, and only then asks the save question. A save still being written may prune that backup in the meantime.

My plan is for each save to pair its own stage with its own commit through a token. A failed write discards the staged copy instead of committing it. `openBackup` will take a chooser function and run through `runWhenNotSaving`. It asks the save question first and only then calls the chooser, so the backup from that save is already in the list. The chosen backup is held while it opens. For that the class has to remember the keeper in a `m_backups` member. The comment that lists which commands wait for a save needs updating to include Open Backup, Save and Save As.

`save()` should do nothing when a command is already waiting, because that command is a save or will ask for one. A test should hold the first write back while a second save is asked for. It should then check that two backups exist, and that one of them still holds the file as it was before the first save.